When the residual file 'wirpen' cannot be created, the run ends with -4 and logs "Error, cannot open file 'wirpen'", but it does not say why the file could not be opened. The message should carry the system's reason, for example "Is a directory", so users can fix the cause themselves.

F293 reads the residual file option and then calls createResidualFile. That function returns only a bool, so the errno from the failed openCaseFile is lost before F293 fails with -4. I'll have createResidualFile return std::optional<int>: the open's errno when it fails, nothing when it succeeds. I'm keeping its write-failure path as it is, which sets the status and ends with -3. F293 then passes the error number to the withReason overload that takes an int. That overload puts ": <reason>" before the trailing newline, so the message becomes "Error, cannot open file 'wirpen': Is a directory\n".

withReason moves out of the header that declares openInputOrWhy and inputIsThere into text_file.h, next to writeErrorText. This file therefore has to include text_file.h. The braided, thalweg and outconc openers are getting the same treatment. One edge case: errno 0 has to render as "unknown reason" and never as an empty tail. The existing test that makes 'wirpen' a directory should now expect the log to end in ": Is a directory\n", with the code still -4 and reading stopped at that record.